When a save sends many lines of the same statement shape, each line still costs more than it should in the planned path. Every value is copied into the plan's memory of the last line, texts twice over. Every value is also turned into a full literal with its own variant, only for that to be bound by pointer. When a single value's literal type changes, every kept form is checked again from scratch. I want planned statements to bind straight from the statement's own values, exactly as their literals would read, so long saves get faster without any change in results.

Today `bind` keeps two parallel vectors on the plan. `lastValues` holds copies of the last statement's values, text included. `lastRead` holds a `Literal`, a Variant plus a ColumnType, for each value. For every value that differs from the last one, `literalOf` builds a fresh Literal, which copies a text into a Variant. If the type moved, the cached `lastForm` is dropped. The value is then copied back into `lastValues`. Once `lastForm` is gone, every form's sources are checked again and `plan.params` is rebuilt as pointers into `lastRead`. The caller then binds those Variants one by one. The only thing that decides which form applies is the literal types, yet the code stores and copies whole values to learn them.

I'll split the work in two. `formOf` picks the form, and `bindValues` binds a form's parameters straight from the statement into the prepared `sqlite::Statement`. The per-value memory becomes a `Slot` with the kind, the raw bits of a number or whole number, and the last type. A Number or Whole with the same kind and bits is skipped. A text is never stored. Its length is measured each time, because comparing it to a stored copy would cost about as much as measuring. `literalOf` becomes `literalType` and returns only the type, using `numberType` and `wholeType` in place of the Literal-returning versions.

When a type does change and there is a `lastForm`, I don't want to rescan everything. `keep` will record, for each form, which value feeds each parameter (`values`), and for each value which parameter it feeds (`params`). So a changed type checks just that one source's shape. A value bound in more than one place is marked with `kSeveralParams`, and I drop the form in that case rather than walk all its sources. The `admitted` cache on a Source stays, now in a shared `admits` lambda. The full scan runs only when no cached form survives. Since `keep` already refuses any form that leaves a value unbound, `params[v]` should never be -1 for a kept form.

Binding has to match what `readLiteral` would give for the token. The minus lives in the key, so the literal is the magnitude. A Number binds as a whole (`bindWhole`) when `readsAsWhole` says its magnitude has no fraction and fits below 2^63, and as a double otherwise. A Whole binds the magnitude from `magnitudeOf`, or as a double when it exceeds LLONG_MAX, which covers LLONG_MIN. A text is bound with `bindText` from the statement's own storage, so the statement must outlive the run; I'll say so in the header. Parameters that come from literals of the form's own text still bind their kept constant.

Elsewhere, the header drops `lastValues`, the Variant pointers and the old `bind`, and gains `Slot` plus the two new fields on `Form`. The embedded database needs a path that prepares by form id, calls `bindValues`, nulls the remaining parameters, and steps, in place of the runQuery overload that took pointers. I also want `isKeyOf`, which checks a kept key against a statement's shape and marks without building a new string. `keyOf` and `isKeyOf` share `marksOf` so the two can't drift. The caller of the old `bind` probably needs a look to use these.

Tests should cover these cases. Bound values equal what `readLiteral` gives for the same digits, including fractional numbers, 2^63 and larger, and LLONG_MIN. A run of lines where one value's type changes (say a longer text, or an integer that becomes fractional) switches to the right form. The same happens for a value used in two parameters. Repeated identical lines keep reusing the form. `isKeyOf` agrees with `keyOf` on matches and on mismatches in length, marks and shape.